An upgrade, recover or programming run can reach the controller, start its bootloader and partly apply a package before it finds a bad section. That leaves the controller waiting in its bootloader for nothing. Every section should be unpacked and loaded before the bootloader start, so a package applies whole or not at all. The USB exchange also handles odd input reports badly. A second copy of a reply is charged as a failed attempt. A report with a wrong echo can make the tool wait out a full read timeout instead of retrying. Copies of a reply should cost nothing, and any other stray report should cost one attempt and lead to an immediate retry.

Today the upgrade path sends the bootloader start first and then works through the package one section at a time. On a USB target the slave section's "Setting offset to 10000" only appears after the main section has been erased, written and verified. A corrupt second section, a second section that holds no HEX, or a slave section on a network target is found only after the main section has gone out. Recover does the same with its download. A failed read still leaves one request, the bootloader start, behind. I want everything unpacked, parsed and checked first. For USB, the expected output should move "Setting offset to 10000" ahead of kStartedOnNewDevice, followed by the main section's work, then "Applying slave processor firmware package" and "Erasing bank 9".

The USB reply matching has a second flaw. As far as the tests tell, the reader keeps a count of replies it still owes. When a write's echo comes back wrong, that reply stays counted as due. In the spiupgrade case, the burn's report with a wrong echo is then dropped as that leftover, and the read runs out: "Error reading" and "Failed to exchange data", then the request goes again. That wastes a whole read timeout on a report that was right in front of us. The accounting should probably track the last reply received, not replies still due. A report that is a byte-for-byte copy of a reply already had is dropped for free. A report that answers no request costs one attempt, and the request is resent at once. In the spiupgrade run that shows as "Error, return code 69 at page 0. Retrying." and then the positive flash response.

One tempting option is a simpler rule that drops any unexpected report without charge. I am not taking it, because a controller that keeps sending garbage would then never use up its attempts. Only exact copies are free, so the bound on retries still holds. The duplicate-reply case in the stray-reports table drops from 171 + 1 to 171. The late memory-write reply stays at one attempt, but it is now discarded as a copy of a reply already had, not as a leftover. The test's leading comment has to say this three-way rule.

Edge cases to keep: a reply that arrives twice, a reply after the 5-second read (the write goes again as the fifth report), and a wrong echo on the burn after a wrong echo on the write. Stale reports queued by an earlier exchange must still be thrown away, not read as answers.

The tests should pin down the exact output order: in the upgrade test, the offset line comes before the bootloader start. The spiupgrade test should expect the immediate retry line, with r.out attached to the comparison so a mismatch is readable. The bad-input, section-outcome and recover tests elsewhere also need to assert that refused packages send no request at all.